Reading or writing a radio is slow because every request waits out its full reply window, even when the reply arrived long before. We want an optional "Fast link" choice in the read/write dialog. It should move on as soon as a whole reply is in, and the dialog should remember the setting in the preferences.

Separately, a radio that never stops sending can hang the program or make the received text grow without limit. Waiting for the next reply must always finish, and what one wait collects must stay bounded.

Right now `exchange` first calls `drainPending`, which loops on `waitForReadyRead(0)` for as long as it reports data. It then builds the frame, clears the text, sends, and sleeps the whole `waitMs` through `SysDelay` before returning `rxText_`. Two problems follow. First, a radio that keeps sending keeps `waitForReadyRead(0)` true, so the drain loop never ends. Second, `receiveBytes` appends everything to `rxText_` with no ceiling, so a flood inflates the text for the rest of the window. The fixed sleep is also why a full read costs at least one window per block request, however quickly the radio answers.

I'll limit the drain to a fixed number of rounds, 8. Each round reads and throws away whatever is pending, and the loop stops early when nothing more is waiting. Drained bytes no longer pass through `receiveBytes`; they belonged to no request, and the text gets cleared right after anyway. That probably also keeps stray bytes from affecting echo removal. For the size bound, `receiveBytes` will accept only as many bytes as fit under a cap: an echo plus the longest frame a count byte can announce, twice over. It then sets an overflow flag and ignores everything until `clearRxText` resets both the text and the flag. Callers and tests can read that flag.

The fast path is a second entry point beside `exchange`. Both share the drain/build/clear/send steps, so I'll factor those into one helper. A reply counts as complete when two conditions hold. In single-head mode, no echo can be pending (`echoLength_` must be zero). And the text must be at least four characters and hold `2 * (count + 3)` characters, where the count is the hex byte at positions 2–3. For the wait itself I'll run a local `QEventLoop` with a precise single-shot timer. `receiveBytes` quits that loop once the frame is complete, and the timer quits it when the window is over. I'm not busy-polling `waitForReadyRead` because the dialog's event loop has to keep running; for example, the dialog greys out its checkbox during a read. If the timer fires a little early, I restart it for the remaining time. If `exec` returns nonzero because no loop could run, I fall back to sleeping the remainder, the way `SysDelay` does. The error is cleared afterwards, as in the drain.

Edge cases need care. Flood noise can look like a complete frame right away, and that's acceptable as long as the size stays bounded. An echo that is only partly received must not pass as a reply. A window of zero or less must not block. `replyLoop_` must be reset to null on every exit, so that a later `receiveBytes` never touches a dead loop. The interface probably needs the new method declared as overridable. The dialog also needs the checkbox wired to a `fastlink` preference, and the read code must pick which exchange to call.

The tests should run against the simulator. With a minimum gap between frames, a reply should end the wait well before its window, while a frame sent too soon should get nothing and take the whole window. Under a flood, each plain exchange should return exactly the cap with overflow set, and the fast wait should stay within it. The dialog should show the stored choice, read the sample memory faster than the windows add up to, disable the box while busy, and write the changed value back.